The library selection dialog can open partly off the screen, and it should always fit on the screen it appears on, however it is shown. Its group check states should also follow exactly from the libraries they contain, with no separate tally that can drift from the tree.

Today KelvaraSelection keeps a running count of checked libraries, both overall in checkedLibraries and per group in a QHash. listSelectionChanged updates these counts through recountGroup and setCheckedLibraries so that a click only walks the group it touches. That cache is correct only while every check change passes through that slot. Changes made while the model's signals are blocked, or items added later, can probably leave it stale. I want to replace it with a static sumOfLibraries that reads a group's state straight from its children. The cost of a click stays one pass over one group, but there is no state to keep in sync, so the QHash include and both counters go. updateOkButton then has to learn from the tree itself whether anything is checked. I still need to look at how it does that in the source file.

For placement, I am overriding setVisible instead of putting the fitting in run(), because show() and exec() both pass through setVisible and run() is not the only way in. The fitting happens only when the dialog is being made visible, before QDialog::setVisible runs. The same pattern goes into the other dialogs. Tests should check three things. First, the shown dialog lies within the screen's available area. Second, a group reads partially checked, checked or unchecked to match its libraries after clicks on libraries and on the group. Third, the OK button's state follows whether any library is checked.